The LZX match finder gives its binary trees two child slots for every byte of its buffer. The buffer is about twice the window plus a frame, so tree memory grows with the window, yet the trees never look farther than their own short reach. Tree memory should stay bounded by that reach for any window size. Matches and compressed output must stay exactly as they are, including across buffer slides.

Right now TreeTraits sets kRingSlots to 0, which gives one tree slot per buffer position. slide() keeps exactly windowSize_ bytes, and moveDown shifts children_ down by 2*delta. moveDown also has a static_assert that rules out a ring. kNearDistance is 1 << 18, so I will use a ring of 1 << 19 slots, twice the reach. That way a slot is reused only after its position is out of reach. A ring only works if every position keeps its slot, so slide() has to move the bytes down by a whole multiple of kRingSlots. Under a ring, moveDown then just rebases every child in place instead of copying.

Rounding delta down means keep can reach just under windowSize_ + kRingSlots. The buffer therefore grows by kRingSlots, and maxRun() subtracts it, which leaves the append room at a window plus a frame. With a small window such as 2^15, size_ - windowSize_ can be less than a ring. Then delta is 0 and nothing moves, and I need to confirm the following append still fits. The far table's rebase is unchanged. A test should run a 2^15 window over enough data to force slides, compare the trees' matches with the far table, and check that nothing changes when delta is 0.